Two command-line problems. First, giving a planner flag twice makes the command fail instead of using the later value, so a wrapper script cannot set defaults that the user overrides. The wanted behaviour is that the last occurrence wins. Second, the encoder's tile-count option is named --tiles, which clashes with --tiles meaning the printed tile range elsewhere. It should be --tile-count, matching the planners.

In add_planner each Field of the planner becomes an option through command->add_option, bound to state->flag_values[i], with CLI11's default multi-option policy. That policy probably rejects a repeated flag with an error, so a script that passes its own defaults and then forwards the user's arguments breaks whenever the user sets the same flag. I'll set multi_option_policy(CLI::MultiOptionPolicy::TakeLast) on every planner option so the last value wins. The alternative, a policy that joins or keeps all values, makes no sense for single-valued fields. I'll add a short comment so nobody reverts it.

The encoder subcommand in add_compile_commands registers "--tiles" for state->options.tile_count. Per the comment I'm adding, --tiles elsewhere is the printed tile range, so the shared name is confusing. I'll rename it to "--tile-count" to match the planners and keep the help text. Scripts, docs or tests that call the encoder with --tiles need a look and an update. Tests should pin down that a repeated planner flag takes its last value, that encoder --tile-count sets tile_count, and that encoder --tiles is no longer accepted.